The timetable maintenance screen leaves the clerk guessing in three places. The repair action runs silently and the grid still shows stale data afterwards. The consistency check pops one vague "has a problem" box per slot and never says when it is finished or that nothing was found. The class list for a teacher also comes out in insertion order, which is hard to scan. What is wanted: after a repair, refreshed views and a summary of what changed. The check should give per-class messages saying what exactly is wrong and end with a closing note giving the count. Classes should be listed alphabetically by pinyin.

Right now `repairClicked` calls `RepairTimetables` and throws away whatever it reports. It does not refresh the form, so the grid keeps showing the old lessons until the user moves somewhere else. `CheckTimetableConsistency` on the form loops over a `QStringList` of problem texts and prompts each one bare. With no problems, the user sees the bar vanish and nothing else. `fillClassesOfTeacher` orders by `min(rowid)`, which is just insertion order.

The check is being reshaped to return findings grouped by owner (class, or teacher for teacher-only faults), with a message per owner and a closing text that carries the count. On the form I iterate `messages()` and then always show `closingText()` with the information icon and `kTitle`. That way an empty result still gets a confirmation. I hide `Bar1` before prompting so the progress bar doesn't sit over the message boxes. The existing hide after `reportingDbErrors` stays as well, for the error path. For repair, I use the counts that `RepairTimetables` returns. The lambda now captures `this` so it can call `refresh()` before showing `counts.summary()`. The early return when the school settings are missing stays as it is.

For ordering I switch to `order by bjm collate PINYIN`. This assumes that collation is registered on the connection, which still needs a check. Tests for the check's content belong at the logic level: each planted fault should produce its precise finding, repair should produce the expected table state, and a re-check should be clean except for double bookings. The form-side changes are thin wiring.